In the terminal front end, a status message or command line wider than the screen is cut off at the right edge, so a long error or a long command being typed cannot be read in full. The whole text should show, wrapped over as many rows as it needs on and above the status bar, and the command line's cursor should sit where it really is. After the next key press the text should go back to one row cut at the edge, and the rows it covered should show the views again.

Today `ScreenComposer::Draw` always ends with `DrawStatus`, which writes the status text on one row and places a command-line cursor at its clipped column. I plan to give `DrawRequest` a flag that asks for the whole text. When that flag is set and `ScreenGrid::TextWidth` is greater than the column count, the composer wraps the text and draws its rows on and above the status row, over the views and the pane but below the tab line. When the text is taller than that space, its end is what shows. The wrapping goes in a free function that returns the unit offset where each row starts, so a test can check it directly. A wide character that doesn't fit at the end of a row moves to the start of the next row. A cursor past the end of a full last row gets a row of its own. Surrogate pairs count as a single code point.

The diffing cache is the subtle part. The rows remembered from the last draw no longer match the grid once the long text covered them. So the composer has to record that it drew over the views and forget its drawn rows on the next draw. Otherwise the dismissed text would stay on screen. The front end sets the flag back when a key arrives.

The test draws a 7×20 screen. It checks that the wide character moves to the next row, that the status style is applied, and that the row above the wrapped text still shows the view. For a 40-unit command line, the cursor must land on row 6, column 0. Once the text is dismissed, the rows above show the file and `~` again, and the status row is cut at 20 columns. The test also checks a direct call to `WrapStatusText`.